The disc check does not catch everything libisofs-based burners (xorriso, Xfburn, Brasero) actually do. Some files vanish from Windows (Joliet) even though the check says nothing: a Joliet path over libisofs's limit leaves the entry out of the Joliet tree, together with everything under it. Names that are not UTF-8 and files beyond libisofs's largest size also go unflagged, and the latter make the image impossible to build. The check should name these cases, and should agree with what xorriso itself leaves out. Users should not find missing files only after burning.

Today the image check reports over-long Joliet names, Joliet name collisions, paths deeper than eight levels, and paths over 255 bytes. It has no notion of the Joliet path length rule libisofs applies. A short name deep in a folder with a long name can pass every present check and still be dropped from the Joliet tree. The same holds for names with bytes that are not UTF-8, and for a file over libisofs's largest size, which is now a hard refusal rather than just the 4 GiB warning.

The Joliet rule I count is 1 byte, then for each level 1 byte plus 2 per unit of the Joliet name. The Joliet name is the cut name: a folder is cut to 64 units, and a file with an extension is kept at 65. An entry over 240 is left out. Only the highest entry that crosses the line should be reported. The image measurement has to add JolietPathTooLong, NameNotUtf8 and FileTooLarge findings. The messages table needs matching words, and an image-can-be-made check should turn on FileTooLarge.

I could test my counting only against hand arithmetic. The tests would then confirm my own reading of the rule. Instead I run xorriso on a small tree and parse its stderr for the "can't be added to Joliet tree" lines. I compare that set with what I report. The tree hits the boundary from both sides:
- a 70-character folder, cut to 64, comes to 133 bytes;
- a file of 53 units lands at exactly 240 and stays;
- a file of 54 units, at 242, goes;
- a 100-character name with ".t" keeps 65 units and reaches 264;
- a 60-unit folder at 254 goes, and its child must not be named again.

So I expect three findings, equal to xorriso's list. Running with LC_ALL=C.UTF-8 keeps the message text stable. Output is read through popen, and I sort both sides before comparing.

In the existing test that lists every kind the burner changes or refuses, I add one Joliet path case: two 60-character levels under "w". The comment's arithmetic gives 246, which is over 240. This keeps the expected count in that test exact.

A second test pins the ISO path boundary. A 100-byte folder plus a 153-byte file name comes to 256 and must be flagged. The 152-byte sibling, at 255, must not. The same test covers a name starting with 0xFE, which must yield NameNotUtf8. It also covers a file of exactly LargestImageFile, which still gets only FileOver4GiB, and one a byte larger, which gets FileTooLarge instead of the 4 GiB finding. I drop the Joliet name and path findings from that comparison, because the long names there would produce them as noise. The expected list is compared in order, which also fixes the report's ordering.

LargestImageFile is exposed from the image checks header, which is why the test includes it. The sparse files in the temp tree should keep these large sizes cheap, though that is worth confirming. Elsewhere, the rename field has to keep a non-UTF-8 byte intact, so that a NameNotUtf8 entry can be renamed without corrupting it. The help text also states the xorriso command that reproduces the measured size exactly, which makes the test's flags match the claim.